When playing against the computer opponent, the player can still click a computer unit and select it, then command it, just as in the sandbox. Ctrl+A can also land on the wrong party: if the current selection belongs to nobody (a destroyed unit's wreck), it falls back to party 0 by accident rather than by rule. In versus mode the player should only ever select and command their own party. Clicking an enemy should leave the selection alone, or order an attack when units are selected. The sandbox must keep letting any party be selected.

Right now select_pointed deselects everything unless Shift is held, then marks the pointed entity as selected, whatever its party. select_all_units takes get_selected_party() and only falls back to party 0 when that returns -1. Against the computer, a click on an opponent unit therefore steals the selection, Shift-click adds it to the player's units, and Ctrl+A selects the selected party's units, whichever party that is. The selection code simply has no idea that a mode exists where parties are owned by different controllers.

My plan is to put the guard at the very top of select_pointed, using the versus module's versus_may_select(pointed->party). When it refuses, the function returns before deselect_all, so a refused click leaves the current selection as it was and no voice answers. I prefer this to filtering later or deselecting and then refusing, because the player's existing selection is what must survive. Attack orders on an enemy click come through the attack path (main_select_is_attack and order_attack), so they should still work. The test checks this with Shift held, where a click on a computer unit with own units selected must still give ETT_ATTACK with the right target uid. For Ctrl+A, I force the party to VERSUS_PLAYER_PARTY whenever versus is enabled, and also for the old -1 case. That replaces the bare 0 with the named constant, which keeps the sandbox fallback the same as long as that constant is 0 (worth checking).

Edge cases include a wreck whose party becomes -1 while it stays selected. Ctrl+A must then still pick the player's units and not the computer's. A click on a computer unit with nothing selected must not select it or play any sound. The sandbox must be left untouched, so the guard has to be a no-op when versus is off.

The tests need to turn the mode on and reliably turn it off again even if an assertion fails, for example with a scope guard, so that other tests sharing the global flag are not affected. I will add a separate sandbox test confirming that a party-1 unit is still selectable.